The flow unit text is spelled differently wherever it appears. The main window label shows "l/min" or "GPM", CSV files write "L/min" or "G/min", and chart legends use "l/min" or "g/min". Each place also repeats its own litres check. The unit text should come from one place, so that labels, files and legends stay consistent and are easy to change together.

Right now MainFrame::ApplySettingsUnitLabels tests g_flowUnitLitres == 1 inline and picks "l/min" or "GPM". CsvFlowUnit and the FlowUnits helper for the live display do the same test and hard-code their own strings. The conversion from the setting to a unit text lives in three places with three spellings. None of them is necessarily wrong, but nothing ties them together. I will add one shared flow-unit module under device/ with an IsLitres predicate and a Text lookup keyed by where the text is used (Display, Files, Legend). Each caller keeps its current spelling but gets it from that table. I am not merging the spellings into one, because CSV headers and the on-screen label may well be expected to differ.

CsvVolumeUnit still does its own == 1 test. I will leave it for now and note it for a later pass. Any value other than 1 must keep meaning gallons. A test should pin each Place/unit pair to today's exact strings, and check that 0 and other non-1 values give the gallon variant.